The length editor's number box accepts only digits and a point, and the sign can only be chosen from a list. A user cannot type a math function, var(), or a length with its unit. The box should take anything that could become a value. A number gets the unit the list shows. Anything else is written as typed and marked red if the value is rejected.

Today the number box has a validator built on IsLengthNumberBoxText, which allows digits and points only. ClassifyLengthKey discards signs, letters and Enter. So calc(), var(), or "12px" can never be entered, even though the sheet would accept them. I am replacing the character whitelist with a judgement of whether the text could still become a value. An open bracket, string or comment counts as intermediate. Only a ";", "{" or "}" outside strings and comments makes the text invalid, because that ends the declaration. With this rule no typed character is silently dropped.

In the header, filterKey now takes the watched object as well as the key event. It probably needs to know which child the key reached, since characters are no longer swallowed wholesale.

There are several edge cases. Unfinished numbers such as "-", "." or "1." must write nothing. A signed number takes the shown unit. Paste inserts at the caret when the text is not a whole value or a plain number and the number box is enabled.

Tests should cover how JudgeLengthBoxText judges brackets and strings, and how IsUnfinishedNumber and TypedLengthBoxValue behave.